The menu items for the system settings program ("Control Panel") and for adding or removing software do nothing on this desktop. They should start the desktop's own settings program and software centre. When neither is installed, the item should be hidden and its key binding should do nothing, so users never meet a dead command.

Today the tool-command class wires up miCleanupDisk, miHelp and the others in its constructor. miControlPanel and miAddRemoveProg get no handler, so they sit in the menu doing nothing. I'll add miControlPanelClick and miAddRemoveProgClick. The programs they start are looked up once at construction with KVFindSystemProgram for spSettings and spSoftware. The lookup takes the desktop list from TKVXdgDirs::FromEnvironment(), because the right program depends on the desktop. The results are kept in FSettingsProgram and FSoftwareProgram, so the click handlers don't search the system again on every use.

When a lookup comes back empty, the item is made invisible and no handler is registered. I could grey the item instead, as the new enable check for miClearDescriptions does, but an item for a program that doesn't exist is just noise. The shortcut file can still name these items, though, so I'll add AbsentItems() to report them. The shortcut loader probably needs to use that so such keys bind nothing, and that wiring still needs a look. Tests should pin down three things: an item is hidden when its program is missing, a key mapped to a hidden item does nothing, and when the program is found, clicking starts exactly that program.